The DLL's module handle is a bare global in the global namespace. Another file reaches it through its own hand-written `extern` declaration, so the two can drift apart unnoticed. The handle should live in the project's namespace and have one shared declaration that every user includes.

Right now the DLL entry file defines `HINSTANCE module_handle` at global scope, and `DllMain` sets it on `DLL_PROCESS_ATTACH`. The dialog code reads it through its own local `extern HINSTANCE module_handle;`, which sits just above its `namespace quarvel` block. No shared header declares it. If the type or name ever changes, the two sides can disagree, and the compiler would probably not catch it until link time or later. The name is also generic enough to clash at global scope.

I'll declare it once as `quarvel::module_handle` in a new `host/module.h`. The entry file includes that header and defines `HINSTANCE quarvel::module_handle = nullptr;`. The qualified definition also makes the compiler check it against the declaration. `DllMain` stays `extern "C"` and at global scope, so it has to assign through the qualified name. The dialog file swaps its local extern for the include. It already sits inside `namespace quarvel`, so its unqualified uses should still resolve, but that needs a compile check. I should also search for any other files that declare their own extern for this handle. A clean build of both translation units is the real test, together with checking that dialogs still load their resources.